The POP3 component reads mail only the traditional Japanese way. Every text ends up as Shift_JIS, so characters that CP932 cannot hold are lost. Modern MIME is also handled poorly: other charsets, RFC 2231 names, nested multiparts and uuencoded files inside text. Users need an opt-in mode that reads mail by today's standards and keeps every character.

Today MessageRecord carries texts that are Shift_JIS after decoding. This covers the nick names in AddressEntry and the Attachment file names. TransferEncoding knows only none, quoted-printable and base64. A whole-message `uuencoded` flag sends every attachment through DecodeUuLines, so a uuencoded file found inside a text part of an otherwise MIME message has no encoding value of its own. I want a second reading, switched by DecodeCharsets, in which the record's texts are UTF-8 and lossless.

The record has to say which reading produced it. That way the consumers don't have to guess, so I add a `utf8` flag and a kEncodingUuencode value used only in that reading. Its data starts from the line after "begin". A part sent as x-uuencode still carries its begin line, so the decoder must skip it there. DecodeAttachment branches on `utf8` first, decoding by RFC 2045 and keeping zero bytes. SafeAttachmentFileName takes a utf8 argument so it skips the CP932 conversion. The comments on nick_name and file_name need to mention the UTF-8 case.

Tests should pin down a few things. Records in the default mode must keep their old results. A base64, QP and uuencoded attachment must each decode in the new mode. A non-CP932 name must survive through the W getters.